On the 補助 tab, the date boxes (誕生日, 設置年月日, 発行年月日, 有効年月日, 変更年月日, 廃止年月日) handle something that is not a date on their own terms. The notice they give when Enter is pressed may not match what the save gives for the same entry. They may also refuse it out of turn, ahead of problems the save would report first in other boxes. Each of these dates should give the same notice on Enter as the save gives for it, and the save should refuse it in its own order. That way the user sees one consistent message and one consistent order.

Each date on this page is built with CardLayout::dateBoxes, which today declares the three boxes with a kind, a caption, F10 as a use key, and FirstUsableDate() as the earliest day. Nothing tells the boxes what notice a non-date should get, so they probably fall back to their own wording and refuse it on the spot. The save has its own wording for the same case. On the basic page it was an inline "%1は正しい日付ではありません。", and that is now becoming DateTooLongNotice. So the notice on Enter and the notice on save can disagree, and the order of refusals can too.

I am making dateBoxes take the notice function as a required parameter, placed before the optional name. It calls that function with the shown caption and passes the result as noDate, with noDateLeftToSave set, so Enter shows the notice ahead and the save refuses in its own order. I am not giving the parameter a default. A default would let any page quietly keep the mismatch, and every caller should have to say which wording its save uses. Because of that, every call here has to change. This page and the history page pass NotDateNotice, while the basic page passes DateTooLongNotice. I still need to check that the 補助 page's save really words a non-date through NotDateNotice. If it words it some other way, the mismatch stays.

The age label next to 誕生日 still looks up from boxes 73 to 75, and nothing else on the page moves. A test should type an impossible date into, say, 有効年月日 and press Enter, then check that the notice matches the one the save gives and names that caption. A second test should leave a non-date in one of these boxes with an earlier problem elsewhere, and check that the save reports the earlier problem first.